When a folder is chosen for installing, or read back from an archive to restore, the checks run in an order that can give the wrong refusal. The protected-folder check runs on text that may not even name a folder. A bare drive such as "C:" is called a folder that "does not say on which drive it lies", not a drive root. The text should first be checked as written, then for being protected, and only then for whether its drive or share can be reached. Install and restore should behave alike.

Today installCommand calls refuseProtectedInstallFolder and then refuseUnsoundInstallFolder. restoreFromArchive does the same with the restore pair. The unsound check calls folderTextFault, which mixes two questions: whether the text is well formed, and whether its drive or share is there. So protected-folder matching runs on text that can be malformed. The form test also needs "X:\", so a bare "C:" fails as having no drive when it is really that drive's root. The other file now splits the check into folderFormFault, which accepts "C:" and checks names from offset 2, and folderPlaceFault, which calls driveFault or sharePlaceFault.

In this file I keep the two ways of reporting as private helpers. refuseUnsoundInstall clears the log and writes the error line. refuseUnsoundRestore adds the restore start and end text around the folder. I add refuseInstallFolder and refuseRestoreFolder, each running form, then protected, then place. Keeping this order in one function per flow, not in each caller, stops the two call sites from drifting apart. folderTextFault stays as the combined check, probably because other code still uses it, and that needs a look. With the order in one place, both callers shrink to a single call.

Tests should pin down a few cases. "C:" should now reach the protected check and be refused as a root, which probably depends on how refuseProtected* reads it. "C:Tools" should still get the drive message. A share with no share name should get the form message before any protected or reachability check. A well-formed folder on a missing drive should still be refused by driveFault. Since share names are now checked in one pass from offset 2, namesFault should be checked to make sure it accepts the backslash between share and subfolder.